When an about area is clicked (for example the Markaz area), the page opens but the caption keeps the text of whatever page was on show before. The caption should name the about page being shown, using that area's own title, so the heading always matches the content.

Today, clicking AboutMarkazBorder sets ActName to "About" and loads the page. CaptionLabel is left as it was, which is why the existing test pins it to the earlier "x". That expectation records the old behaviour. It is not something anyone wants: the heading ends up naming the previous page. Each about area already carries a title as its tooltip. The other about areas, AboutProgramBorder and AboutSazmanBorder, should act the same way. So the caption should come from that tooltip. A second hard-coded string would drift from the tooltip and is not worth keeping.

I rename the test to say the page shows its title, and expect the caption to equal AboutMarkazBorder's tooltip. The link-counting part stays as it is. The click handlers probably need to set CaptionLabel from their area's tooltip. A wider test should open another page first, such as the Quran page, check that the caption differs from the tooltip, and then check that each about area sets a non-empty tooltip as the caption.